The USB layer can read a device's descriptor and open it, but it cannot say what configurations a device has, or list each configuration's interfaces, alternate settings and endpoints. Callers need this to find the printer interface and its bulk or interrupt endpoints, not to assume them. The libusb-backed device should report the configuration count and give each configuration in descriptor order. Tests should be able to fake the same data.

Today the libusb device wrapper's getDescriptor copies only idVendor, idProduct and iSerialNumber. Nothing exposes configuration descriptors. The interface already declares getConfigDescriptor and adds a bNumConfigurations field, so this wrapper has to fill both. The fake device already returns its scripted configs. I copy bNumConfigurations in getDescriptor. In getConfigDescriptor I call libusb_get_config_descriptor for the index and return its negative code straight away on failure. On success I walk every interface, every altsetting, and each altsetting's bNumEndpoints endpoints. I keep only what the plain structs hold: interface number, alternate setting, class, and endpoint address and attributes.

I copy into our own structs so libusb types don't leak out of the wrapper. It also lets me free the libusb descriptor with libusb_free_config_descriptor before returning. I clear config.interfaces first so a reused output object doesn't collect stale entries. Order follows the descriptor, which the header comment promises. Tests of code that reads configurations will probably run against the fake. For this wrapper, a check on real hardware that the endpoint list matches the descriptor is probably enough.